The zoom window's small "2 x" to "8 x" labels under the magnification slider are pinned at a fixed 10‑pixel size. When the program follows a larger desktop font, they stay tiny and out of step with the rest of the window. They should scale like the other pages' small captions.

Today the ZoomWindow constructor copies the widget's font and calls setPixelSize(10) on it. That discards whatever size the font carried: the family and style still come from the desktop, but the size is a hard 10 pixels. The pages are laid out for DejaVu Sans 9, and the window is now meant to grow with the desktop's font. Other pages have the same pattern: moon phases at 11, sundial at 10 and 9. They are all moving to a shared helper in platform/ui/page_font.h, so I use platform::fontWithPixels(font(), 10) here as well rather than another local fix. That keeps the rule for mapping a design pixel size onto the current font in one place.

I am only changing how the size is derived. The labels' text, the loop over four entries and the slider stay as they are. A test should check two things. Under the design font the labels probably keep their current 10‑pixel size. Under a larger application font they grow with it instead of staying fixed.